Printing a landscape page to a printer queue whose default orientation is landscape comes out wrong. The queue turns the already-wide page a second time, the opposite way, so the picture misses the printable area it was placed in. Output should match the on-screen layout whatever the queue's default.

In CPrintJobHook::Enter the hook finds the GtkPrintOperation, sets the job name from documentName_, and connects ZeroPageMargins to "request-page-setup" so the margins are zero. Nothing tells the queue how to orient the job. Our printout already lays the page out in its orientation, so a landscape page arrives wide. A queue whose default is landscape then applies its own rotation on top, and the content lands off the printable area.

I could try to rotate or reorient in the page setup callback instead, but that fights the queue rather than stopping it. The direct fix is to ask the queue for no turn of its own. GTK passes settings prefixed "cups-" on to the queue as job options, so I set "cups-orientation-requested" to the IPP value "3" (portrait, meaning print as laid out) in the native print config, via gtk_print_settings_set on native->GetPrintConfig(). I hold the value in a named constant with a comment. Portrait pages are unaffected, since portrait is already the no-turn case. Non-CUPS backends probably ignore the option. A test should check that the print settings carry this key and value once Enter has run, for both portrait and landscape jobs.